The not-in-log stage of the check chain takes the whole check console, even though it uses only a small part of it. Those parts are the controls' handlers and lists, the station under check, the options, the classification, the blinking warnings, the two-log frame and a few window actions such as closing, beeping and setting the horizontal bar. This makes it unclear what the stage actually depends on, and it is awkward to build the stage alone in tests. I want its dependencies narrowed to exactly those parts, with read-only access where it only reads. The locator and exchange stages already work this way.

Right now NotInLogChecks holds a CheckConsole& and reaches most of it through accessor calls. It uses console_.comandi() to register the handlers for Lista_simili, vedi_log2, no_errore, NO_in_log and the hidden not_, and to select rows. It also uses console_.in_esame(), console_.opzioni(), console_.classifica(), console_.lampeggio() and console_.frame_log(). A few calls go straight to the console itself: chiudi_Click(), beep() and imposta_barra_orizzontale(lista_notlog). The class can therefore touch anything on the console. A reader cannot tell from the constructor what the stage needs, and a test has to hand over the full object.

The locator and exchange stages have already moved to a small struct of references built by a free function, parti_locatori and parti_scambi. I'll follow the same shape and add a ConsolePerNotInLog aggregate. It will have ComandiConsole& comandi, const StazioneInEsame& in_esame, const CheckOptions& opzioni, const ClassificaInMano& classifica, LampeggioConsole& lampeggio, FrameLogErrori& frame_log and AzioniConsole& azioni. The last one covers the window actions. I'll take it by value and store it by value, since it is only a bundle of references and cheap to copy. The const qualifiers record that this stage only reads the station, the options and the classification.

I'm not inventing a separate interface just for this stage. AzioniConsole looks like the shared name for the console's window actions, so I'll use it here too. The locator and exchange stages still say console_.pulsanti for chiudi_Click, imposta_barra_orizzontale and abilita_pulsanti. I'll rename that member to azioni so that all three stages read the same. That means touching those files as well, and probably their structs and builders, which still need a look.

One thing to watch is the const accessors. The code already reads from in_esame only through call_in_esame() and n_errori_lista(), from classifica only through categoria(), and from opzioni only through NOT_IN_LOG() and check12(). All of those have to be callable on const references, or the build will say otherwise. I also have to make sure that CheckConsole itself converts to AzioniConsole&, since the builder passes console as the last field. The header needs the includes for the new member types. None of the behaviour should change. Every call keeps its target; only the path to reach it changes.

Outside the class, I'll add parti_notlog(CheckConsole&) next to parti_locatori, declare it in the chain header, and use it where CatenaControlli builds notlog_. The test fixtures that build NotInLogChecks alone, the CatenaUnici struct and the Dubbi and UniqueChecksFixture setups, must switch to parti_notlog(*console) too. UniqueChecks still takes the full console, and I'm leaving it that way for now.

For tests, the existing unique-check and doubt fixtures already drive the not-in-log stage. They should pass unchanged, and that is the main guarantee that the wiring is the same. Beyond that, a test should confirm that the buttons are still registered after construction through parti_notlog, for example that clicking no_errore or NO_in_log still acts. It should also check that NO_in_log with no selected row still beeps twice, and that an added row still drives the horizontal bar on lista_notlog when it is not someone else's error.